The ribbon has no way to reach the file rename dialog. Users want a "文件重命名..." button, in its own file-tools panel, that opens the dialog. The button needs an icon that fits the existing command icons so it doesn't show up blank.

CommandIcon maps each command id to a small painter routine through Build, for example StartConvert, StopConvert, Help and Exit. Any id it doesn't recognise falls through to Blank. A new cmd::kRename button in the ribbon would therefore render with an empty icon. The ribbon and the main frame need matching entries too. The ribbon needs the command string and a new "文件工具" panel with the button. CMainFrame::OnCommand needs to route the id to OpenRenameDialog. I'm adding a Rename painter that reuses the Document helper, so it matches the other page-based icons, rather than reusing an existing icon. It draws a blue rounded bar with a white text stroke and a vertical caret, which reads as "rename" without a green badge.

The drawing sits inside the coordinates the other icons use. I still need to check that the bar stays within the page outline at small sizes. A test should pin down that CommandIcon(cmd::kRename) returns a non-blank icon distinct from Build(Blank). It should also check that the existing command ids keep their icons.